Today the monitor judges the wiring one poll at a time. A single failed verdict in any poll counts as a failure of the whole session, and nothing says what the session as a whole concluded. That misreads brief glitches as faults. It also hides the cases where the session never received values or where the load was too low to judge. I want each run to end with a verdict for the whole session, both on the terminal and in the JSON line of every poll. The verdict should cover passed, failed, incomplete or not judged, the expected direction, and which checks decided it.

Right now `jsonLine` writes one poll: its values, verdicts, phasors, statistics, error and `portLost`, and then closes the object. `snapshotText` prints the table and the verdict lines of that one poll. The monitor loop keeps two flags for the whole run. It sets `failed` whenever `allPassed` is false for any poll, and it sets `anyValue` when any reading is valid. Neither output ever states a run-level result, so a consumer of the JSON stream can only guess at the session from single polls.

The judgement itself probably lives in a new `RunJudgement` that builds a `RunSummary`. That summary carries an outcome, poll counts, `faultPolls` (how many consecutive failing polls make a fault), the expected direction, and a `VerdictStanding` per check with its streak and failed-poll count. This file only has to render that summary. I add `runJson` and `runText`, and give `jsonLine` an optional `const RunSummary*`. When it is non-null, the line gains a `"run"` member before the closing brace. I chose a pointer with a default of `nullptr` in the header over a second overload or always requiring a summary. That keeps every existing caller and its output byte-for-byte unchanged, and the monitor passes the summary in each line, so a reader who stops at any poll still has the verdict so far. Putting the run in a separate trailing JSON line would have broken the one-object-per-poll shape.

`runJson` writes the outcome through `runOutcomeName`, then polls, pollsWithValues, faultPolls, and the direction through `directionName`. After that comes every verdict with check, phase, `standingName`, text, registers, failStreak and failedPolls. I list all verdicts here, including passing ones, because a machine consumer wants the full picture. `runText` is meant for people, so it stays selective. First comes a "Run:" line with the poll count, using "poll" or "polls" depending on the number. Next it names the outcome in words and states the consecutive-poll threshold. After that there is one line per deciding verdict: faults with the poll their series began, pending failures with their streak against `faultPolls`, never-received registers, checks that cannot be judged, and warnings. I use `run.with(Standing::...)` to pull each group in that order.

There are a few edge cases. When polls happened but none brought a value, every check would show as not received, which is just noise. So I print "no poll brought a value" once and suppress the per-verdict not-received lines unless `pollsWithValues > 0`. An empty phase prints nothing rather than ", phase ". Empty text and empty register lists are left out. The `switch` on `RunOutcome` covers all four values without a default, so the compiler flags any new outcome.

Beyond this file, the header gains the declarations and the `RunJudgement.h` include. The monitor calls `setExpectation`, feeds each snapshot to `run.add`, and prints `runText` on interrupt, on port loss, and at the end. The GUI formatter gets its own standing strings. The names that `runOutcomeName`, `standingName` and `directionName` return need checking against the documented JSON vocabulary ("passed", "failed", "incomplete", "not-judged").

Tests should pin the following. `jsonLine` without a summary must be unchanged. With a summary it must end in `,"run":{...}}` and still be valid JSON. `runJson` must list every verdict with its fields. `runText` must choose "poll" for 1 and "polls" otherwise. A run with no values must print the single "no poll brought a value" line and no not-received lines. A fault line must carry `seriesFrom`, and a pending line must show the streak out of `faultPolls`.